The localized strings for the tray menu, the crash-report question and the Updates settings are handed around as string-keyed maps. A misspelled key quietly yields an empty label, and the compiler cannot help, so a menu item or button could ship blank without anyone noticing. Each set of words should be reached through checked, named fields, so that a typo fails at build time and no label can go missing unnoticed.

Right now TrayIcon's constructor gets a QVariantMap from RecentDownloadsContent::words() and builds each context-menu action by looking up strings such as "header", "openAmbrel", "quickSearch", "settings" and "quit", then calling toString(). A missing or misspelled key there gives an empty action text and nothing complains. AppDelegate::askAboutCrashReport and the Updates test read their words the same way. I want a plain struct of QString fields for each group, and the callers should read those fields directly. The tray menu then becomes one line per action, using words.header, words.openAmbrel and so on, and it keeps the same slots and the same order.

The other option the code suggests is to keep the maps and centralize the keys as constants. But that still lets a key be absent at runtime. A struct makes the compiler check every use. RecentDownloadsMenu exposes words to QML as a Q_PROPERTY. That property keeps existing, but its type becomes the new struct. So the struct probably needs to be a registered gadget with readable fields. Otherwise RecentDownloadsMenu.qml, which reads words.header and the other fields, will lose them, and that needs a look. CrashReportOffer's words property appears to have no QML reader, so I can drop it. The header move means RecentDownloadsMenu.h includes the content header. The Updates test should check that a field like notSetUp still carries the expected text.